The calculated-members dialog has no test for what happens when the host answers one of its commands with nothing. This covers the proposed name for a new measure, creating a calculated member, checking a measure name and checking a formula. In each case the dialog should raise the "parameters != nullptr" logic condition. It should leave the calculations list exactly as it was and use up the empty answer. A new calculation the host refused to store must stay new, so that the next commit tries to create it again. Without a test, a regression here goes unnoticed.

The dialog asks the host for four things: a proposed name through `GetNewMeasureName`, creation through `CreateCalculatedMember`, and checks through `ValidateMeasureName` and `CheckCalculatedMemberFormula`. The test dispatcher can already script a null reply with `AnswerNull<...>`, and `LogicCondition` captures the condition text a callback raises. I want one data-driven test, `nullAnswersRaiseAndChangeNothing`, with a row per command keyed by the command's `id`. Four near-identical tests would differ only in the setup and the action that triggers the command.

The setup is what varies. For the proposed name, clicking New is itself the trigger, so nothing is prepared beforehand. For the other three I first click New and set the formula to "1". For the name check I also type "Share". The trigger is then `CheckFormula`, which probably sends create, then the name check, then the formula check, reaching whichever one is refused. Each row expects the condition text "parameters != nullptr". Each row also expects column 0 to match its snapshot taken just before the null answer is queued. `PendingAnswers()` must be zero, which proves the dialog actually asked and the null reply did not sit unused.

The subtle case is a refused create. If the dialog marked the row as stored even though the host returned nothing, a later commit would skip creation and the calculation would be silently lost. So for that row I click row 0 to commit again and expect `Count<CreateCalculatedMember>()` to be 2. Separately, the tour helper `AddRatioAndCoastal` now owns its modal script and its checks on the message box and the Coastal row, so callers drop that duplication.